"Save As" fails to add the ".bcf" extension when the folder path contains ".bcf", as in "site.bcf.d/conf". The check looks at the whole path, so the file is written without the extension. Only the file's own name should decide whether ".bcf" is appended, so that such files still get the proper extension.

FileSaveAs1Execute currently appends ".bcf" only when the chosen name does not contain ".bcf" anywhere. A folder such as "site.bcf.d" satisfies that test, so "site.bcf.d/conf" is saved with no extension. The fix is to run the same contains check on QFileInfo(name).fileName() and not on the full path. I keep contains and do not switch to an endsWith or suffix test. The existing data rows, such as "x.BCF.bcf", and the unchanged rule say the extension is added only when it is missing from the name. I want to keep that behaviour and stop folder names from deciding.

The main-window source now needs QFileInfo. The test file needs it too. In the test I add a row where "site.bcf.d/conf" must be written as "site.bcf.d/conf.bcf". Because the folder has to exist, the test creates the parent directory with mkpath. It then checks that the written file's own directory holds exactly that one file, instead of listing the temp root. The content, the commitEditCalls count and the absence of messages stay pinned as before.